Ctrl+Tab and Ctrl+Shift+Tab tab cycling is hand-coded separately in the statistics form, the metrics form and the preferences form. Each copy does the same step-and-wrap arithmetic. The behaviour should come from one shared place, so the forms cannot drift apart and future tabbed forms get it for free.

In StatForm::Form_KeyUp, the current code hides the current frame and then adjusts CurrentGraph. It increments for exactly vbCtrlMask and decrements for exactly vbCtrlMask|vbShiftMask, then wraps to 1 past TabStrip1->count() and to the count below 1. MetForm::Form_KeyUp repeats this with a fixed count of 3, and PrefForm::Form_KeyDown repeats it with kTabCount. I'll move it into a small free function in a new platform header, taking the current 1-based tab, the Shift mask and the tab count and returning the new tab. Then all three call sites collapse to one line. A plain function suits this better than a base-class method because the forms keep their state in different members and react differently afterwards: showTab in one form, moving the selection line in another.

Behaviour must stay exact. Any other Shift combination leaves the tab unchanged apart from the range wrap, and wrapping is inclusive at 1 and count. The stat form must still assign CurrentGraph before setCurrentIndex, so the tab strip's click handler finds nothing to do. Tests should cover forward wrap, backward wrap, a middle step, and an unrecognised mask.